When the communication settings pop-up is opened while connected, its settings are dimmed so they can only be viewed. If the pop-up stays open and the link then drops, the settings stay dimmed. If a link opens behind it, they stay editable. The pop-up should follow the live link state, so the user can change settings once disconnected but not while a link is open.

SetLinkStateOnPanels is where every link-state change already passes. It loops over the panels and swaps the visibility of their connect and disconnect buttons according to `on`. The communication pop-up is not among those panels. Its dim state is probably fixed only when it is opened, so a link that drops or opens behind it leaves it stale.

Rather than polling from the pop-up, I will have this function also call DimCommSetControls(on) from the CommSetPanel header. That keeps a single point of truth for the link state. That function still needs a look: it has to do nothing when no pop-up is open, and it has to cover the OK button, the comm-type ring, and the LAN and GPIB tab controls.

The test should open the pop-up while connected and check that all four controls are dimmed. It should then force a disconnect and check none are dimmed, then reconnect over GPIB. Once the disconnect button shows, the test checks they are dimmed again.